The offline deletion test in the deletion-tables tests spells out, inline, the same page steps for deleting the sensor at 24 (or, in addressing mode, setting new address 201) that another test file keeps in its own private helper. I want one shared definition so both suites exercise identical steps and cannot drift apart.

Right now deletionOverFileLoadedOffline branches on addressing itself. In that mode it starts Typed mode, picks the NewSensor module in SECT_ACC, sets address 201 and clicks btnSetAddr. Otherwise it calls deleteFromMenu(24). The other test file has exactly this body as deleteByPage, but inside an anonymous namespace, so nothing else can reach it. I'll move that helper out of the anonymous namespace into a place both test files can include. The shared header still needs a look. Then I'll call it here in place of the inline branch.

The catch is that QVERIFY inside a void helper only returns from the helper. A failed startMode or pickModule would otherwise fall through into the waitFor and the QCOMPAREs, which would then report misleading failures. So right after the call I check QTest::currentTestFailed() and return. The other caller probably needs the same guard, which I still need to check. The test should still end with zero errors and exactly one writeFinished.